When the process is killed or crashes, the translated-page files it created in the shared cache folder are never deleted and pile up. The next process to open the folder should remove what a dead process left. It must not touch files of processes still running or files of unknown origin.

Right now CPageCache creates each file with an exclusive open in the shared folder and deletes files through a free DeleteFile helper that only unlinks. Cleanup happens only when the CTranslatedPageCache is destroyed, so a killed process leaves its files behind, empty reservations included, and nobody owns them afterwards. A cache that only knows its own files has no way to find a dead process's files, so something has to record each file as it is made and as it is deleted. I give the CPageCache constructor an optional CCacheJournal pointer. A null pointer keeps the current behaviour for callers that don't care. DeleteFile becomes a member so it can report the deletion before unlinking, and CreateUnique reports each file right after its creation succeeds.

CTranslatedPageCache owns a single journal for the folder and passes it to every direction's cache. The journal member is declared before m_caches so it outlives them. The recovery itself, sweeping what a dead process recorded, probably belongs in the journal when it opens, and I still need to check that. A test should kill one writer process and keep another alive. It then checks that the dead process's files go, including stray files written beside them. The live process's files and an unrelated file must stay, and once the live process exits normally, only the unrelated file is left.